When the host path of a cone's NT scaling (the list and array forms) or the preparation for the sparse H fill runs out of memory, Python callers get a bare allocation error. It does not say which operation failed, so it is hard to tell apart from other memory failures in a solver run. We want these failures to come out as "<what> allocation failed", where the label names the operation for that cone family, such as PSD or exponential. Families that give no label should fall back to "NT scaling" or "sparse H fill". The CUDA paths and input validation should behave as they do now.

Today the shared binding templates for `nt_list` and `nt_array` build the `s` and `z` views with `dense_input_view` and then call `F::nt_list` or `F::nt_array` directly. The two sparse methods do the same on the host branch: once the CUDA branch has returned, they call `F::sparse_entries` and pass the result to `host::csr_fill` or `host::coo_fill`. None of these calls is guarded. A `std::bad_alloc` from inside a family's scaling or H preparation reaches Python with no hint of the cone or the operation, while other entry points such as PSD smat/svec are being switched to a labelled allocation failure.

The fix is to run just those family calls inside `with_allocation_label`, the same wrapper the PSD smat/svec helpers now use. Each wrapped call goes in a lambda that returns the family's result, so the return type carries through unchanged: a `std::vector<double>` for `nt_list`, an `OwnedMatrix` for `nt_array`, and the entry callable for `sparse_entries`. I leave `dense_input_view` outside the lambda so shape and dtype errors keep their own messages. I also leave `csr_fill`/`coo_fill` outside it, since they write into buffers the caller already owns. I still need to check that the wrapper's declaration is visible from this header, and that it only rewrites allocation failures and passes other exceptions, such as a cone precondition `runtime_error`, through unchanged.

The labels should come from the family, because "PSD NT scaling" and "exponential scaling" are what a user will recognise. One option is a required static member on every family, but that means touching every family for a generic default. Another is to pass a label argument into `bind_shared_methods`, but that breaks the pattern where the family type `F` carries all its configuration, like `ctor_arg` and `cublas_host_message`. So I use two small detection traits, `NtWhat<F>` and `SparseWhat<F>`, built on `std::void_t<decltype(F::nt_what)>`. They read the member when it exists and fall back to "NT scaling" and "sparse H fill" otherwise. That needs `<type_traits>`. Both are `static constexpr const char*`, matching how the families declare their labels.

The families are independent of each other. PSD uses "PSD NT scaling" for both labels. Exponential uses "exponential scaling" and "exponential sparse H fill". Zero sets only `nt_what = "identity matrix"`, so its sparse path, if it has one, gets the default. Families with no labels get both defaults. I will update the header comments that list what `F` supplies, so the optional members and their fallback strings are documented next to the required ones.

Edge cases. The CUDA branches of the sparse methods return before the wrapper, so device allocation errors are untouched. The `nt_into`/`nt_cuda` paths are also untouched; they write into caller arrays. Zero-sized inputs never throw, so the wrapper does nothing there. The lambdas capture by reference, and the wrapper calls them synchronously, so the views outlive them. The trait must not misfire on a family with a non-static `nt_what`, and none of the families I know of has one.

A test should check that, for a family with a label, a forced allocation failure in `nt_list`, `nt_array` and both sparse fills raises with "<label> allocation failed". A family without labels should get the default text. A wrong-shaped `s` should still raise the existing view error, and a non-allocation error from a precondition should keep its message. Forcing `bad_alloc` from Python is awkward, so a C++-level test with a stub family whose `nt_list` throws `std::bad_alloc` is probably the most reliable way to pin both the trait lookup and the message.